Saving a filter settings file currently produces a brand-new file in place of the old one. The file loses its owner and group, and a hard-linked file ends up split from its other names. Saving should keep the file's owner, group, mode, symbolic links and other names. A failed save must still leave the old file intact, and a read-only file must still be left alone.

Today WriteFilterSettingsFile goes through a local ReplaceFile. It first refuses a file that faccessat says is not writable. It then creates a sibling temporary file with O_EXCL, copies the old mode onto it with fchmod (best effort), writes and fsyncs it, renames it over the target and syncs the folder. ResolveSaveTarget follows a symbolic link with realpath so the link itself survives. The rename swaps in a new inode, though, so the owner and group become the saver's and any hard link keeps pointing at the old content. The view's save uses QSaveFile, and CFileCopier has its own temporary-file copy, so both have the same weakness.

Patching the chown and hard-link cases into this function alone would leave three divergent copies. I'd rather move all of them onto one shared FileReplacer and drop the local helpers and their includes. The read-only refusal and "failure leaves the old file intact" must carry over, and the header comment has to say so. Tests should pin down several cases. A hard-linked file still shares content with its other name after a save. A symbolic link stays a link. The mode is kept. A read-only file is refused and left unchanged. A failed write leaves the old bytes. Checking that the owner is kept probably needs elevated rights.